The main window is a flat pile of bare widgets with opaque names (PC1, SBimages, EImages, UTimeDown), and the file-opening code reaches straight into them. It switches tool tabs by bare index, with a comment to say which is which, and its handlers carry names like FileOpen1Execute and OpenSample1Click. Any layout change quietly breaks opening. I want the open dialog, the sample, adding images and the finishing steps to work through self-contained panels, by what they mean. Handler names should say what they do, and opening behaviour must stay the same.

Today the open path leans on the main window's raw widgets. The DocumentOpenWindow adapter sits in an anonymous namespace and switches tools by calling PC1->setCurrentIndex with 0 or 1. It relies on a comment to map those to "Energy Calc." and "Connecting". finishOpen sets SBimages' maximum and value, then writes SBimages->value() + 1 into EImages by hand. It also sets UTimeDown's maximum and calls free helpers from control_groups.h (enableConnecting(*this, ...) and the rest) that poke at the same widgets from outside. Every file that touches the controls needs QLineEdit, QScrollBar and similar includes and knows the widget layout.

The root problem is that the main window owns no structure. The controls are loose members, so everyone who needs them has to know which widget means what. I plan to group them into panels that own their widgets and offer intent-level calls: a navigation row, an energy panel, a connecting panel, with the log and filters panels alongside. The main window keeps pointers to those panels and the tool tab widget. The enable helpers become members, so finishOpen just calls enableConnecting(s.connecting) and so on. The event wiring moves into a connectHandlers that ties panel signals to well-named slots. That is why the handlers here become onOpen, openSample and onAddImages.

For the tool switching, I could keep an index and name it with a constant, but that still breaks if tabs are reordered or one is inserted. Switching with setCurrentWidget on the energy or connecting panel says what is meant and survives layout changes. That needs access to private members, so I make DocumentOpenWindow a nested class of MainWindow rather than adding public accessors or a friend declaration. The anonymous namespace then starts after it and keeps only qtFilters. The header has to declare the nested class.

In finishOpen I must keep the exact order: set the layer maximum first, then the position, then show the layer number. The old code read the value back from the scroll bar after setting it, so a clamped position showed the clamped number. showLayerNumber has to display the row's actual current layer plus one, not recompute it from s.layerPosition. I have to check that. The time-down maximum now goes through the connecting panel's setTimeStepMaximum. addImagesToActive now passes *this explicitly to refusedWhileBusy, so its declaration needs to match wherever it ends up. The dialog object name "OpenDialog" stays, since anything locating the dialog probably depends on it.

Beyond this file, the constructor loses the start-value code it used to run, because each panel now initialises itself. The document window should stop depending on MainWindow and take a narrower services interface instead. Any other caller of the old names, such as PC1, SBimages, the control_groups helpers, or FileOpen1Execute and its siblings, still needs a look and an update. The progress and log calls in the host adapter go through the log panel.

Tests should pin down the behaviour that must not move. Opening the sample returns true and leaves one document. After finishOpen, the navigation row's maximum and position match the finishing state and its number reads position plus one. The current tool tab is the energy panel after showMeasuring and the connecting panel after showConnecting. The connecting, measurement, filters, saving and navigation enablement follows the state flags, and the connecting panel's time-step maximum equals timeDownMaximum. A test that opens with no files selected should confirm nothing breaks when the list is empty.